Building the CP932 table asks iconv to convert from a UTF-32LE byte stream. That likely costs two steps inside the C library for each of the tens of thousands of per-character calls. I want the table built from the library's native wide-character form instead, so filling it is cheaper. The resulting table must stay the same.

FillCodes walks every code point below 0x10000 and skips the surrogate range 0xD800–0xDFFF. For each one it packs the value into a four-byte little-endian array and hands it to an iconv descriptor opened with "UTF-32LE" as the source. The comment already explains why there is one call per character rather than one over the whole plane. That means the per-call cost is what matters here. With UTF-32LE, the C library probably first turns the bytes into its internal wide form and only then into CP932. Naming "WCHAR_T" as the source lets it start from that internal form directly. The input then becomes a single wchar_t holding cp, and src points at it, so the const_cast goes away and srcLeft stays sizeof in, which is four bytes.

This relies on wchar_t being four bytes wide and holding a plain code point. A static_assert documents that and stops the build on platforms where wchar_t isn't four bytes, for example where it is 16-bit. Byte order no longer matters because it is native. The surrogate skip stays in place. A test should confirm that the filled table is identical to what UTF-32LE produced, including which code points fail to map.